When the panel is ended by a signal rather than from its window, nothing makes sure it leaves the power supply in a safe state. A request to stop, such as from the terminal, a service manager or a logout, should run the normal closing sequence, switching the supply off, and then exit with status 0. A fatal fault should still switch the supply off, but the process must then end by that same signal so crash reporting keeps working. A closed pipe must not end the panel at all. The command-line monitor should behave the same way.

The panel's program tests currently build on `ProgramRun`, which supplies a simulated supply, a port mapping in `m_ports`, a scratch directory and the `kBound` timeout. The tests there check things like help and version output, which need no display and no port. Nothing starts the real panel on the supply, signals it, and then looks at both how it ended and what the supply heard. For the command-line monitor, a loop over SIGINT, SIGTERM and SIGHUP already checks the switch-off. The panel has no such check, and the set of signals is written out by hand rather than taken from one shared list.

I want one fixture that starts the panel with `-platform offscreen` and `PELMORA_PORTS` aimed at the simulated supply, with output and errors going to files in the scratch directory. Once the panel is up, the supply has heard two commands: the identity request and the start-up reset. `WaitForStartup` waits for those two. After the signal, `ExpectResetAfterStartup` waits for exactly one more command and checks that the log is three entries long, that it opens with "REQPN\r" and that it ends with "RST\r". Counting commands is better than sleeping, because it shows both that the panel was ready when signalled and that the closing reset really came after start-up.

The signal sets come from the shared header as `pelmora::kStopSignals` and `pelmora::kCoreSignals`, and test names come from `pelmora::SignalName`. That way the panel, the CLI and both test suites use one list, and each signal gets its own readable parameterised case instead of a hidden loop. For a stop signal the panel must exit normally with status 0. For a core signal it must still send the reset, and then `WIFSIGNALED` must hold with `WTERMSIG` equal to the signal that was sent. Re-raising the signal is what keeps the parent's view of the crash honest.

Core signals would leave a large core file behind on every run. Unlike the CLI tests, I only need the signal here, not the dump. So a small RAII guard lowers the soft `RLIMIT_CORE` to zero, keeps the hard limit so the old value can be restored, and restores it in its destructor. Base classes are constructed in order, so the guard is inherited privately and listed before `ProgramOnSupply`. That way the limit is already in place when the `SpawnedProgram` member forks the panel.

SIGPIPE is the subtle case. If I send it on its own and the panel survives, the test only proves that nothing happened yet. So I stop the panel with SIGSTOP, queue SIGPIPE and then SIGTERM, and resume it. When it runs again the lower-numbered signal is taken first, and a `static_assert` records that SIGPIPE is below SIGTERM. If SIGPIPE still ended the panel, the wait status would show it killed before SIGTERM was ever handled. The right outcome is a clean exit with 0 and the closing reset.

On the CLI side, the monitor test becomes parameterised over the same stop signals. It also checks for a "stopped by" message naming the signal. Its wait threshold is probably lowered so each case runs quicker. The CLI's core-signal tests keep real dumps in a directory of their own. The includes this needs are `<csignal>` and `<sys/resource.h>`, plus the shared signal header. What the tests must pin down is this: the reset always reaches the supply, stop signals end with exit 0, fatal signals still end by the same signal, and a closed pipe is survived.